Every output file (page images, the PDF document, the transcript, the listing) silently replaces any existing file of the same name. Users want to be able to ask that a name already taken is left alone and the write fails instead. Earlier captures then cannot be lost by accident, and the old file stays exactly as it was.

commitTemporary has two ways of putting a file in place. For an anonymous temporary, one with an empty name, it links the open descriptor under the target name. When that fails with EEXIST it falls back to linkBeside, which gives the file a name beside the target so it can replace it. A named temporary goes on to close, and probably a rename later in the function, and a rename always replaces. So there is no point today where an existing file can refuse the commit. I'll add a replace parameter that defaults to true, so existing callers keep their behaviour. With replace false, the EEXIST from the anonymous link stays the error instead of leading to linkBeside. For a named temporary I use link() rather than rename, because link fails on a taken name where rename would clobber it. On success I discard the temporary, which drops only its own name, and return.

The error path must still leave no temporary behind and the target untouched. The listing, transcript, document and page-writing code all need a replace flag threaded from the run settings. Tests should check that a taken name yields EEXIST with the old bytes intact and no stray temporary file, on both the anonymous and the named path.